Names come out in different orders depending on where you look. The database sorts them as Serbian Latin, ignoring case and trailing blanks, while list windows, the activity legend, the roll call, panel arrangement and the demo samples each use their own rule: the system locale, plain code-point order, or byte order. People with names like Čolić or Đurić jump around between views. Every place that orders names should agree with the database.

Right now the collation file builds its own Serbian Latin, case-insensitive QCollator through serbianLatin(). compare() keeps one per thread in a thread_local and strips trailing blanks before comparing. The sort-key cache holds another collator as m_collator and caches a QCollatorSortKey for each UTF-8 string. Elsewhere in the app, CListFilterModel has its own default-locale collator with numeric mode, the head-count legend uses localeAwareCompare, the roll call compares with plain operator<, and the panel arrange and demo samples compare concatenated strings. So the same names sort differently in different places. The fix is to move the rule into one shared place, CNameOrder, and have the SQLite side call CNameOrder::compare and CNameOrder::sortKey. I don't want to export serbianLatin() from this file, because app code shouldn't depend on the database layer for its ordering.

CNameOrder now has to take over what this file did. It needs one collator per thread, because each connection calls in on its own thread. It probably also has to ignore trailing blanks, since compare() no longer trims them. Its compare and sortKey have to agree, because the cache serves ORDER BY through the keys. The callers change as well. The list model still orders pure integers numerically, which it used to get from numeric mode. The roll call and panel arrangement sort by name fields and rely on stable sorting for ties. Tests should pin several things. SQL ORDER BY has to match CNameOrder::less for č, ć, đ, dž, lj and nj, for mixed case, and for trailing spaces. Compare and sortKey must give the same order. Integer columns must still sort as numbers.